USB collection is only tested against a recorder that sends each message in its own transfer. A real recorder can put several messages in one transfer, such as a read acknowledgement with its header or both delete replies. It can also cut one message across two transfers. Whichever way the bytes arrive, a collection should store the same rows, write the same log lines and end with the same result. Too many records must still be refused. Today nothing checks this, so a collection that only fails on real hardware could go unnoticed.

The USB tests drive `UsbLink` through the `collect()` helper. It sets up a `UsbLink` with settings that carry only the command set, and gives the link an optional start delay. The whole-collection test then runs the simulator in both command sets, always with one message per transfer. The refusal rows feed scripted reply lists, and each entry is also a whole message. So the link's framing is only tested on the easy case, where a transfer boundary is a message boundary. A reader that treats each transfer as one message would pass every test today. It would still break on a device that merges or splits its output.

I want the same collection run in three ways: each message alone, merged and cut. The simulator should decide how it delivers its replies, as an option next to `commandSet`. That way one data-driven test covers both command sets and all three deliveries, with no hand-built byte streams per case. Merged delivery joins the read acknowledgement with its header, the last record with the completion, and both delete replies. Cut delivery splits every message except the header over two transfers, with a status cut after three characters and a record after ten. The expected rows, log lines and result stay the same for all of them. That is the point of the test: the result should depend only on the messages, not on how the bytes are split into transfers.

The refusal table needs rows where counting by transfer would give the wrong answer. If two records arrive in one transfer, they must count as two, so the collection succeeds with code 0. If there are three records and two of them share a transfer, that is more than the count announced, so the result must be 512 and nothing may be erased. I also add a row where the read status is cut after "GTN" and its tail arrives together with the header start. That row should still succeed with code 0. These rows show that the link counts messages and records, not reads.

Since a cut message arrives in pieces, the link has to wait for the rest within its reply timeout. I give `collect()` a `replyTimeout` parameter that defaults to `UsbLink::kReplyTimeout` and passes it into the settings. Existing callers keep their behaviour, and a test can shorten or lengthen the wait when it needs to. Alongside this, the LAN tests get the same three-way delivery. The batch program test runs the simulator with merged and cut delivery, and the simulator builds each reply as a list of typed messages before sending it. I still need to confirm that the USB reader joins partial transfers and splits combined ones the way these rows expect.